Every page command is refused today: the permission check always says the command is not allowed, because there is no permission authority yet. Commands need to be checked against real manifests and capabilities, and granted per web view, window and page origin. The running application also needs a way to add capabilities at runtime, such as grants for the configured remote origins.

Right now the GTK message path calls a placeholder check_permission that always fails with "not allowed by ACL", so no command reaches a handler. The backend has no authority object at all. I want one acl::Authority owned by AppBackend. make_authority builds it from the context's acl_manifests and compiled_grants at build time. Until then the member defaults to an empty authority, so authority() never dereferences null. AppHandle gets two thin forwarders. add_capability lets the setup hook add grants for the configured origins. check_command passes the label twice, because each window holds exactly one web view and the window's label is the web view's. The page's origin comes from acl::page_origin, using local_content_origin(), so that served content counts as local. That origin is virtual, probably so other backends can override "jorv://localhost/".

I prefer exposing the check on AppHandle to having the GTK code reach into the backend, since other backends can then share it. The caller passes the web view's current URI, or an empty string when there is none. How page_origin treats an empty address still needs a look. The context builder has to fill in the manifests and grants, and the command handler signature changes alongside. Tests should pin down three things: a default authority denies commands, granted local content is allowed, and a capability added at runtime takes effect for a matching remote origin.